Pressing Escape in the test wizard does not behave like its Cancel button. Escape closes the wizard as the title bar's close box does: the batch exit code stays unset, and when no specimen has been chosen yet the user gets an error about the missing standard and stored tests stop showing. Escape should count as Cancel, wherever the focus is, including the specimen list: the wizard closes quietly, nothing changes, and stored tests stay visible. The close box should keep its present behaviour.

Today frmGuide inherits QDialog's default Escape handling, which rejects the dialog. The title bar's close box ends the same way. Only the Cancel button sets BatchState::QovguideExit to 55 (strevant::setup::GuideCancelled), so after Escape menuFileGrude_Click sees an exit code of 0. It then treats the run as finished and tries to read the standard again. With CurrentStuffId still 0, that reports the failure under "menuFileGrude_Click(3021) " and clears showingStoredTests. A user who presses Escape means Cancel, so they get a spurious error.

I can't put the fix in reject(), because the close box also goes through reject() and it must still set nothing. The class comment says so, and the existing close-box path depends on it. Instead I'll override keyPressEvent in frmGuide. If the event matches QKeySequence::Cancel, it clicks CmdCancel, so Escape follows exactly the Cancel path and its side effects. Any other key goes to QDialog::keyPressEvent. The header gets a protected declaration and a forward declaration of QKeyEvent, and the class comment should say that Escape counts as Cancel. One case to cover is focus inside lsvSpSZ: the tree widget probably ignores Escape and passes it to the dialog, but that needs a test rather than an assumption.

The test runs the wizard twice with no specimen chosen, once sending Escape to the dialog itself and once to lsvSpSZ. Each time it checks that the dialog ended as Rejected, that QovguideExit equals GuideCancelled, that no prompts appeared, that the run is unchanged, and that stored tests still show. A third run closes the wizard through the close box. It checks that the exit code stays 0, that exactly one message starts with the 3021 prefix, and that stored tests are hidden.